Several common polyphonic characters get the wrong reading, or no decided reading, in everyday sentences. Examples are 为 in 天为蓝 and 职业为教师, 只 in 这只鸟, 地 in 满地 and 用武之地 or as de in 兴奋地说, 得 in 你得早点来, 重 in 有多重, 长 in 长高了, 干 in 衣服干了, and 着 in 穿着一条裙子. These should read wéi, zhī, dì or de, děi, zhòng, zhǎng, gān and zhe. Near-misses must keep their current readings: 这只是, 他干了 and 不干. Learners reading ordinary text depend on these characters being right.

The context rules today cover only narrow patterns. 为 becomes wéi only when a Value follows a noun, a distinguishing word, a measure or a code: a code, a numeral or measure class, an adjective standing alone, or one of 空真假零正负. 只 is zhī only after a numeral or 每. 地 gives up unless it stands alone and the previous word has a class. 得 is děi only before a verb. 重 has only the chóng rule. 长, 干 and 着 have no case at all. RuleOverridesWord lets a rule beat a dictionary word's reading only for 行 with RowCount. So when the word table groups 多重 or 穿着 into a word, its reading wins even where the sentence means something else.

I am adding narrow, context-bound rules, not changing the usual readings. The usual readings are right most of the time. Each new case keys on the neighbour that decides it. For 为, a noun or measure before and a noun that closes the clause: the noun's next character must exist and not be Han, as in 天为蓝，. At the very end of text, with nothing after the noun, this does not fire. I accept that as the conservative choice. For 只, a demonstrative 这那哪某 followed by a noun-like class nzb, which leaves 这只是 and 这只能 alone. For 得, I widen the following class from v to vdn, so 你得早点来 counts.

地 needs the most care. Inside a word the table gives no reading for, such as 满地 or 地里, I read dì when the word class is n or s. Standing alone, it is dì after 之 or before a locative (class f), and that check runs before the missing-class bail-out. I then add de for a verb- or numeral-class adverbial of two or more units before a verb: 大声地喊, 一遍又一遍地读. That check must come before the existing dì branch, because that branch also lists v and m and would otherwise claim these.

For 重, 有多重 is zhòng only when 重 follows 多 inside its word, the word before ends with 有, and the clause ends or a question particle follows. That avoids 多重 as "multiple". For 着, the durative zhe applies inside a verb word, not first in it, and before a numeral or a numeral or measure class. 长 is zhǎng alone before 高大胖壮得出满. 干 is gān alone after a noun or an intensifier, and only at clause end or before 了啦吗呢的, which keeps 他干了 and 不干 unchanged.

Because 重 and 着 sit inside table words, RuleOverridesWord must return true for them when they are not first in the word. Otherwise the word reading wins. I restructure it as a switch and keep 行 exactly as it was. The new characters 长, 干 and 着 also need to be in whatever set HasRule consults, or these cases are never reached. That still needs a look. The 地 rule also depends on the table giving 满地-type words a class and no reading, which I should check in the data.

Tests should pin each positive example with its reading and Source::Rule: 天为蓝，, 这只鸟, 满地, 用武之地, 兴奋地说, 我得走, 有多重？, 长高了, 衣服干了 and 穿着一条裙子. They should also pin the negatives so the rules stay narrow: 这只是, 他干了, 不干, and 多重 outside 有多重. Existing 行 overrides should keep passing unchanged.